The new "私教购买" purchase page needs to tell the operator why a purchase would be refused before it is saved, without writing anything. Today the refusals (missing date, missing or unknown trainer number, invalid, disabled or lost card, balance not covering the amount) only come back from the purchase itself, which writes when it succeeds. The entry needs a side-effect-free check that gives exactly the same messages in the same order as the real purchase, so the question asked before the save and the save itself never disagree.

PurchasePrivateTeach currently checks the entry inline at its top, in this order: the voucher date must be valid, the trimmed trainer number must be non-empty, and isTrainer must know it. Each failure fills r.refusal and returns. After that it computes the amount from purchaseAmount(Price, Number) and the total hours, and then it probably handles the card and the writes. The purchase page's entry has to ask these refusals before the save. Duplicating the messages in the page would let the two drift apart, so I want the checks in one place.

I am moving the three entry checks into a helper, entryRefusal, in an anonymous namespace. PurchasePrivateTeach then sets r.refusal from it and returns while !r.ok(). The card side gets its own helper, cardRefusal. It refuses a missing card as invalid. It defers to members::cardStatusRefusal for a frozen or lost card, using the typed number. It refuses when members::balanceCovers fails for -amount against the overdraft allowance, and that message names the short amount. The public checkPurchase runs entryRefusal first. If that passes, it locks the card inside db::runOperation and returns the card refusal. Nothing is written. I still need to check that the card checks in PurchasePrivateTeach match this order and these messages, and ideally route them through cardRefusal too.

Edge cases: the card code and trainer number are trimmed before lookup, and the typed code goes into the status message. Database failures should still surface as db::DbError from runOperation. The header gets a declaration with a comment saying it does not write. The page test should pin the order of the save's messages: missing card, no lookup, empty trainer, unknown trainer [HR0009]. It should also check that a disabled card refuses with its number and that a valid save goes through.